The MainWindow tests have grown heavy and brittle. Many assertions only pin down looks: exact widget sizes and positions, button glyphs, the full list of menu item names, dialog titles, gauge scale values, and the inside size a desktop frame happens to leave. Several also repeat one another, such as an isVisible check after every isHidden check, or two separate tests that hide, remember and show the window. I want the suite trimmed to the behaviour that matters: state changes, remembered positions, alarms and menu enabling. Then layout tweaks stop breaking it and each failure points at a real fault.

The test file for the main window exercises a lot of behaviour, but many assertions check appearance rather than outcome. StatesSizesAndWindowKinds compares window->size() with 572 - 6 by 314 - 25. That rests on the desktop adding a 6 by 25 frame, which depends on the window manager. QuickCheckCaptionsAndTheInformationDialog asserts the dialog is 276 by 141 and that maxLabel sits at (171, 80). ReadingsGroupsShowThePanel places fanRpmLabel 11 pixels right of fanNameLabel's geometry. These break on font or style changes and say nothing about whether the program works. I drop them and keep the checks on label texts, outer sizes, window flags and window types.

Some checks are plainly redundant. For a top-level widget, EXPECT_FALSE(isVisible()) right after EXPECT_TRUE(isHidden()) adds nothing, so I remove it in the start-up and minimising tests. The mode button glyphs, "▶" and "◀", are cosmetic. The gauge scale of 60 and the "00" center label in the start-up test go for the same reason. The start-up test then keeps its point: the window starts hidden, the caption is renamed, and the expanded groups and pages are built lazily. With the modeButton checks gone, the QAbstractButton include is no longer needed. QStandardPaths is dropped as well, since nothing left in the file uses it.

The menu test opens by listing every action's objectName in order and checking the "Show && Expand" caption. That order is a layout fact, and the start-and-menu test probably covers what the user sees, since it compares shown captions. I keep only the part about menu behaviour: after refresh(), the Show items and the rest are enabled or disabled according to the window state and polling.

The largest restructuring is in the position tests. HidingRemembersThePositionOnce and AMoveReportedByTheInsideKeepsTheFramePosition both set windowLeft 40 and windowTop 30, call showCompact, hide and show. I fold them into one test, HidingRemembersWhereTheFrameIsOnce, that runs in order. First a QMoveEvent reports the inside at (43, 55), and hiding must still remember the frame at (40, 30), with showCompact returning there. Then the user drags the window to (120, 90) and events are processed. Hiding must remember (120, 90), park the window left with x below -572, and leave it hidden. A second hideToTray must not overwrite the remembered spot with the parked place, and showCompact must come back to (120, 90). Comparing QPoint(windowLeft, windowTop) as a whole gives one readable failure instead of two half-failures.

Ordering is the edge case. The inside-move step has to run before the drag, so the drag sets the frame position fresh and does not build on the corrected one. The double hide has to follow a real hide, because that is the only time the parked coordinates could leak into settings.

Other suites get the same pruning. The warning dialog's looks test folds into the disable test, the tray icon pixel tests collapse to one test, the start-and-menu test loses its private menu lookup and the pause check, and the metrics test stops parsing raw sockets itself. What the remaining MainWindow tests must still pin down is behaviour: lazy construction, the two window kinds and their outer sizes, the frame-based remembered position, minimising to the tray, menu enabling, the quick-check texts, and the watched rails.